The comments around the recovery skip's cache no longer match what it records. It stores both where a skip stopped and where it came back to its levels and went on. One comment cross-references a member that is no longer the right one to point at. Bring them in line so readers aren't misled.

In this file the comment above the list of passed tokens sends readers to `ArgumentSession::skip_stops`. The description that actually matters lives on `ArgumentSession::SkipStop`, which is being reworded to cover both outcomes. Those outcomes are that the skip stopped, or that it came back to the levels it had at the token, inside no argument entered since. So the reference should name `SkipStop`. The comment on `StopCandidates stops` in `charge_recovery` says "Where skips stopped". That undersells the `goes_on` entries, so it should speak of what skips did from the tokens they passed, kept and asked by stream index.

This is documentation only. No behaviour, key or index changes, so no test should move. I only need to check that the code still compiles after the edit to the header comments. I also want to make sure nothing else still refers to `skip_stops` as the place where this is explained. That probably needs a quick search across the project.